The source is formatted inconsistently across files. Some short one-statement functions are spread over several lines while others sit on one line, and long calls wrap in different styles. The wanted outcome is uniform formatting under a wider line limit, with no change in behaviour, so that reviews show only real changes.

In this file, TForm::InvalidateRect and TForm::HostMouseLeft each wrap a single statement in a full brace block. InvalidateRect merges the intersection of the area with ClientRect() into pending_, and HostMouseLeft clears pointerInside_. Other short bodies, such as the inline Rect helper, already sit on one line. A formatter with a longer column limit and short functions allowed on one line would collapse both bodies. Reformatting by hand would drift again, so I plan to run the formatter across the tree. That also explains why Bounds in the geometry header becomes a one-liner and the initializer in IntersectRects fits on one line, and why over-long calls in the form reader tests are rewrapped.

The edit only moves whitespace. Tokens and statement order stay the same, so semantics do not change. No new test is needed beyond the existing suite still passing unchanged. The only thing left to check is that formatter output is stable when run a second time.